The open test for "only present tracks open and the first is master" drives sound through a hand-built fake audio device kept in the audio test folder. Other tests are moving to the dummy platform backend's own sound device and clock. This test should use that same device so there is one fake to maintain, and it must still play while it runs.

Right now this test creates an audiotest::FakeSystem on the stack and hands it to SetAudioDeviceSystem, then clears it with nullptr at the end. The long-run test is dropping its own world of fake looping buffers and timer calls. It now uses the dummy backend's device, which moves its play cursor as the driven clock moves. Keeping a second fake alive only for this test means two device models to keep in step, so I'm switching it to PlatformAudioDeviceSystem() as well.

The dummy device plays only on the driven clock. So before opening I call dummyplatform::UseDrivenClock with a start of 1000, and after clearing the device system I go back with dummyplatform::UseRealClock, so later tests in the process don't inherit a frozen clock. The long-run test also calls dummyplatform::Reset. Whether this test needs that too, or relies on fresh state, still needs a look. The assertions themselves should not change: the open succeeds, MasterTrack is 2, and advancing and closing work against the dummy device.